When a port's name is long, holds a control character such as a tab, or holds accented letters, the LPR queue and host-support command proposed from it don't fit what the port keeps. The configuration pages then refuse or garble the proposal. Defaults taken from the port name should always be accepted as they stand.

Today MakeDefaultHssCommand builds "lp -c -d " plus FirstWord(portName) plus " %R;rm %R". The LPR page and CConfigPropSheet take FirstWord(port.m_name) directly as the queue. Nothing limits the length to kPortValueBytes, and nothing drops control characters. A 100-byte name therefore yields a queue and a command longer than a port's value, and a tab inside the first word stays in it. A plain byte cut could also split a UTF-8 letter in half.

I'll write one helper that takes the first word, stops at the first byte below space or 0x7F, and cuts to a byte limit. It backs off over continuation bytes so it ends on a whole character. DefaultQueue uses kPortValueBytes as the limit. The command passes the limit minus the fixed prefix and suffix, so it never exceeds kPortValueBytes. Both dialog callers switch to DefaultQueue. Tests should cover the 100-q name, the tab case, a two-byte letter at the start and at the cut, and the command's exact length.